The test ARebuildAndACloseWaitOnlyForThumbnailsBeingDecoded is flaky on loaded machines. It expects thread counts no higher than the fixed worker number. A slow decode is counted as stuck, and the loader then starts another worker beside it. The test should allow for that and not fail spuriously.

Today the test rebuilds the image list while many thumbnails are queued. It then checks that list().threads() is at most workers + 1. After form->close() it checks at most workers. Those bounds assume the loader never grows past its initial pool. On a busy machine, though, a decode that runs long counts as stuck, and another member starts beside it, so the live worker count can exceed the constant. Also, a decoded thumbnail that has not been handed over yet still sits in the count. So I call loader().applyNow() after waitForBoards(), the same way closeEvent does, so those are not counted.

Rather than raise the constant, I compare against list().loader().workerCount(). That tracks how many members the loader really runs, and the bound stays exact whether or not a stuck decode was replaced. The close side goes with this. closeEvent now keeps a repeating 250 ms timer plus the applied signal, so the later visibility wait still holds. I keep the ASSERT_GT checks that threads exceed workers, because they pin down that the queue really was backed up.